ZOWIE, RK and Rapoo mice show no battery reading today: their scan steps sit commented out in the driver chain, so owners of these mice (vendor IDs 04A5, 2E3C and 24AE) see nothing. These three families should be read during a normal scan, in their existing chain positions, alongside the MCHOSE and Areson mice around them.

The driver chain in kDriverChain runs each ChainStep in order. Steps 29 (scanZowieMice), 30 (scanRkMice) and 32 (scanRapooMice) are commented out. Step 31 (MCHOSE) and step 33 (Areson) are live. So the ScanContext methods for these three vendors never run, and their mice are never asked for status. I turn those three entries back on with their original numbers and a zero second field, matching their neighbours. Steps 26 to 28 (Jabra, JBL, ROG) stay commented out. The numbers are kept as they were, probably because ordering or step identity depends on them, so I do not renumber anything.

The drivers have to be ready for this, so it is worth a look at whether their request and reply helpers share the flush-then-listen pattern the MCHOSE code is moving to. The bench gains a "Rapoo, RK, ZOWIE mice" family through addRapooRkZowieMice, so the simulated receivers can run in the full chain. A test should run the whole scan with these receivers next to the others. It should pin down exactly one reading per mouse, and that no device is asked in another vendor's protocol.